The settings globals (app_Ini, app_Settings, app_LocaleName) are now gathered into one per-run settings state object. The force-feedback tests still write UNBALANCED_LOADOUTS through the old bare name. They should use the settings state directly, like the rest of the code, so the old name can eventually go.

The header now keeps the INI record, the settings and the locale name as members of settings_Process. The old names survive only as inline references that alias those members. The force-feedback code has already switched: ffb_AircraftHalf reads settings_Process.app_Settings.UNBALANCED_LOADOUTS when deciding whether to apply balance. The AircraftHalvesReadThePlayersAircraft test still sets and resets the flag through app_Settings. That works through the alias, but it keeps a dependency on a name meant for rooms that have not moved yet.

I'll point both writes in the test, the set to 1 before ffb_AircraftHalf and the reset to 0 at the end, at settings_Process.app_Settings. That matches what the input and speech tests now do. Behaviour doesn't change, because the alias and the member are the same object. The test should still show balance applied when airborne with an ordnance manager and the flag set, and the flag should end cleared so later tests aren't affected.